The loop analysis only models voltage-mode control. It always treats the modulator as a ramp with gain 1/Vramp, and it checks the error amplifier's reach against D·Vramp. Many step-down controllers use peak-current-mode control instead, and for those the Bode plots, margins and refusals come out wrong. I want the analysis to handle a peak-current controller. The plant should be the control-to-output response of the current loop. The amplifier's reach should be checked against the sensed peak current plus the compensation ramp, whose ceiling is set by the current limit. Discontinuous conduction should be refused clearly, because the model does not hold there. The current-mode figures should be reported.

Today `Plant` knows two shapes. One is the continuous averaged plant with DC gain gain/(Req+RL). The other is the discontinuous one with admittance go + 1/RL + jωC/(1+jωESR C). Both are Fm·Gvd with Fm = 1/Vramp. `PlantOf` builds `AveragedPlant(loop, op, 1/Vramp)`. Its `reached` lambda refuses when Vcmax < D·Vramp. `AnalyseLoop` divides by the same Fm = 1/Vramp when it shows Gvd. None of this fits peak-current control. There, the comparator compares vc with Ri·iL plus Se·t, so the plant is the control-to-output Gvc with its sampling double pole at f/2. The amplifier ceiling is Ri·Ilim, not a ramp amplitude.

The `Plant` struct now carries a `currentMode` flag and the gains it needs. I let `Plant::At` hand off to `CurrentModeResponse` when that flag is set. `DcGainDb` then just reads `At(0).magDb`, which saves me a second closed form that could drift from the first. The existing `fLC`, `Q`, `fESR` and `fPole` stay as they are. In `PlantOf`, the peak-current branch goes after the conduction mode is known. If the mode is not continuous, I refuse, with an Italian message to match the others: the averaged current-mode model holds only in continuous conduction. Otherwise the plant comes from `CurrentModePlant(loop, op)`. The `reached` lambda now also captures `loop`, so it can compute `SensedPeak(loop, op, CurrentModeAt(loop, op))`. It refuses when Vcmax, which is Ri·Ilim here, falls below that peak, and it suggests raising Ilim. The voltage-mode check and its message stay unchanged.

The analysis divides by Fm to display Gvd. A ternary at each site would repeat the same choice, so I put it in one place, `ShownModulatorGain`. It returns 1/Vramp in voltage mode and 1 in peak-current mode, where Gvc is already the thing to show. `AnalyseLoop` uses it, and when the plant is current-mode it also fills `out.currentMode` with `CurrentModeAt`, so the output can report Sn, Se, mc, Qp and the critical ramp.

Other code depends on this. The modulator has to be set up with Ri, Se (chosen for Qp = 1 if not given), Ilim and Vcmax = Ri·Ilim before `PlantOf` runs. That setup belongs in loop assembly. The switched simulation has to compare vc against the sensed current plus the ramp and honour blanking. The averaged start has to put vc at the sensed peak. I still need to check that `LoopAt` goes through `Plant::At` and does not rebuild the voltage-mode form anywhere.

Tests should cover several things. A voltage-mode loop should give identical results, with the same refusal text. For a CCM peak-current case, `DcGainDb` should equal the 0 Hz response. The refusal should appear when Ilim is set just below the sensed peak, and it should be gone just above. A light load that drives the converter into DCM should be refused. The shown Gvd in current mode should equal the plant response unscaled.